While the sequencer plays, every clock step pulls the focus back to the command line, so the BPM and Volume sliders and the check boxes can't be adjusted during playback. Left or Right at the ends of the command line also lets the focus jump to another pane, so the next letters typed go astray. A line longer than the box hides the cursor. The settings should keep the focus while playing. Typing on a setting should go to the command line, and Escape should return there. Arrows at the line's ends should stay in the input, a long line should scroll to keep the cursor in view, and a cut-off instrument list should say how many instruments are hidden.

Today the focus rules in `buildTree` wrap the columns in a `CatchEvent`. On every `Event::Custom` that the clock posts, it calls `input->TakeFocus()` whenever `playing` is set. The old test encodes exactly that: a step after Tab to Play sends the focus back to "input". The original intent was to bring the user back to typing. In practice it fights anyone reaching for a slider mid-song: between two steps there is hardly time to press an arrow.

Gating the steal more narrowly would not help. Any step-driven steal still races the user. I would rather drop the step rule entirely and make focus return on intent. The catcher first offers the event to `columns`. If a setting consumes it (Space, Enter, the arrows), or the input already has the focus, it stops there. Otherwise Escape gives the focus to the input. A character, a Control key or Backspace gives the focus to the input and is then replayed to `columns`, so the letter lands on the command line. That is why typing `k` on the Play box should leave `commandText` as "k" and the focus on "input".

The input itself has to change for this to hold together. `custom_WideInputBase::OnEvent` returns false for ArrowLeft at position 0 and ArrowRight at the end. The container then moves the focus sideways to a neighbouring pane, and subsequent typing goes astray. Backspace and Delete at the ends can still fall through, since nothing else claims them. The arrows at the ends, though, must be swallowed. The probe sequence in the `WideInput` test becomes "011010011": Backspace at 0 still yields, ArrowLeft at 0 is now handled, Delete at the end still yields, and ArrowRight at the end is now handled. ArrowUp and Custom still pass, and Return and characters are handled. I will also split the switch so Return, Character and Control are dispatched first and the editing keys follow. The real-terminal test should cover the Control keys for word and line editing.

A long line needs the cursor cell marked as the focused element inside the `frame`, so that the frame scrolls to it. I will test this by typing 60 `b` plus `e`, where the tail "bbbe" must show. Then Home and `s` must show "sbbb" and hide "bbbe", and the text should be 62 characters.

The new focus-tour test should pin the whole sequence with Play staying set throughout except for the one row after Space. A step on Play keeps the focus there. Space stops the clock and Enter restarts it. `k` jumps to input. Tab and Shift-Tab go round every control. Left on Volume stays on Volume. Escape from BPM returns to input, and reverse Tab then starts again at Volume. The test should still check `masterVolume` ends at 0.95 after the single Left. The test name should describe the new rule, not the old step behaviour.

Two smaller things go along with this. The instrument list already builds only the rows that fit, and its last row should now report the remainder. The test with 50 rows should expect "... 9980 more instruments" besides i19 shown and i20 not. The sliders also gain a right-aligned number, which the terminal tests' screen matching probably needs to tolerate. Those tests now draw the check boxes in ASCII as "x" and "-", so their expectations must follow.